The test bus wrapper that counts calls still speaks the Qt D-Bus types (QDBusMessage, QList<QVariant>, QString, QStringList). The system bus interface no longer uses those types, so the wrapper no longer overrides it. It should forward calls and count them with the new plain types, so the test build compiles again and call counting keeps working.

This header defines a test-only bus that wraps another bus. It increments m_calls on each Call and on each ManagedObjects, then forwards to m_bus. GetManagedObjects counts as one call. The bus interface is moving off Qt. Call now takes an SBusCall and returns CResult<CBusValues>. ManagedObjects takes std::string for the service and path and a std::vector<std::string> for the interfaces. The include path also moves to system/bus/dbus_call.h. CNoBus and CRecordedBus already have the new signatures. This wrapper still has the old ones, so its `override` no longer matches anything and it won't compile.

The fix only touches signatures and the include path. The wrapper never looks inside the arguments, so it needs no conversion and no new logic. The counting stays exactly as it is. Whatever test uses Calls() should still see the same count for the same sequence of calls. I'd probably check that one Call plus one ManagedObjects still reads 2. Other callers that build messages for this bus probably need a look too.